The Deepgram and OpenAI realtime recorders each carry their own copy of the microphone capture: creating the recording WAV file, opening the PCM stream, writing the session's audio row, reading frames, reporting levels and write failures, spotting a lost or dead microphone, restarting it with backoff, and waiting for the last held frames at stop. The two copies have already drifted apart, for example in how a failed microphone start cleans up the file. Both recorders should share a single capture path, so a fix to microphone or file handling reaches both live engines and they behave the same.

Today DeepgramRecorder owns its whole capture pipeline. In start() it builds the path under <documentsDir>/recordings, opens a StreamingWavWriter at 16000 Hz, and removes the file if opening throws. It then starts the PCM stream, and if that fails it finalizes and deletes the WAV. Only after that does it call onSegAudio to get a recording id. It subscribes a _readFrames coroutine, which uses a generation counter to ignore stale streams, and runs a one-second _micCheck timer. That check reports audio write failures, mic lost and regained, and a dead mic after kMicDeadMs. It also starts _recoverMic once frames stop for 8 s, and then checks for a stalled Deepgram socket. _onFrame writes each frame to the WAV, throttles level callbacks to one every 80 ms, and tracks the last frame, signal and speech times. RealtimeWhisperRecorder has nearly the same code, but in a different order: it writes the row before opening the mic, and on mic failure it only finalizes the file without removing it.

The cause is plain duplication. Anything generic about capture belongs in one place, and only the engine-specific work should stay in each recorder. I'm moving it into a LiveCapture object configured with the documents dir, a file prefix ("deepgram" or "realtime"), the sample rate, and the log tag and trace. It also gets the callbacks, mic, clock and scheduler, plus a frame sink that receives the PCM and the monotonic time it was stamped with. I considered a common base class for the two recorders, but their lifetimes, stop paths and transcriber handling differ too much. Composition keeps each recorder's interface unchanged.

What stays in DeepgramRecorder is what is about Deepgram. _onFrame(pcm, now) keeps the 100 ms speech probe that updates _lastSpeech, and either sends the frame or holds it in the gap buffer. The socket stall check becomes _stallCheck. It still needs the periodic tick, so _capture.run takes an optional per-tick callback. Deepgram passes _stallCheck; the realtime recorder passes nothing. start() becomes open, then run, then the fire-and-forget transcriber open. stopCapture awaits _capture.stop() so the frames the capture still holds go through _onFrame before _stopped is set. drain and cancel call finalizeFile. recordingId, audioPath and recordedMs now come from the capture.

The constructor needs care. _capture is built from _options.documentsDir, so it must be declared after _options in the header, and _lastSpeech comes after it. The destructor no longer cancels a check timer or bumps a subscription, since the capture owns both. _reconnectTimer is still cancelled there. recordedAudio used to be derived from the byte count in the Deepgram recorder and from durationMs in the realtime one. Both now read one recordedMs. Also, with one shared open, the two engines can no longer differ on the order of mic and row, or on whether a failed mic start deletes the file. I need to check which behaviour the shared open settles on. I'd keep the Deepgram rule that nothing is left behind without a microphone.

Other changes follow from this. The realtime recorder gets the same treatment: its constructor builds the capture with the "realtime" prefix and kSampleRate, and its start sets _stretchStart before run. Both headers drop PcmStream, StreamingWavWriter and the _mic member. Deepgram also drops kMicDeadMs and kStopWaitMs, whose jobs now belong to the capture. The includes for the WAV writer, stream, errors and mic-gap helpers go.

Tests should pin down several things:
- A mic start failure propagates and leaves no file behind.
- Frames still held at stop reach both the WAV and the socket or gap buffer.
- Mic lost, regained and dead callbacks still fire on the same gaps.
- Recovery restarts the stream.
- The stall reconnect still triggers while speech continues and the server is quiet.
- The transcript is saved under the capture's recording id.
- The speaker sidecar lands next to the capture's audio path.